When I press Save while the port selector still shows only "COM", the program cannot tell me why no port is offered. It does not say whether there is no serial device at all, or whether start-up found ports it could not open because they were busy, missing, lacking permissions or refusing the line parameters. I want that message to state what start-up found. It should give one line per port that failed, say what to do about it, and state that nothing was sent. Without this, users cannot tell a missing `dialout` membership apart from a port held by minicom.

Start-up already probes every mapped port. `discoverPorts` returns a list of `ProbedPort`, each pairing a COM number with a `PortStatus` that carries a kind (Free, Missing, NoPermission, InUse, Refused), the device path, the holder when known, and the system's error words. So the facts exist. What is missing is a way to turn them into the message Save shows when the selector names no port. The user sees that nothing happened, but not why.

I want the text built by a free function over that list, `noPortReport`, declared next to `discoverPorts`. It takes the probed list, not the form, so I can test every wording from a table without devices. I considered probing again at Save time. That could give a different answer than the one that shaped the selector, and it would mean opening devices on a button press. Reporting what start-up saw matches what the user is looking at.

The cases branch cleanly. An empty list means there was no serial device at all: tell the user to connect the tracker and restart. If every port is Free, nothing was skipped, and the user simply hasn't chosen: tell them to pick COM1 to COM9 from the list. Otherwise the text lists each non-Free port as "COMn — " plus its description. The closing sentence depends on whether anything was listed. If so, it reads "Или выберите…". If not, it tells them to free the port or fix the permissions and restart. Every variant ends with "Ничего не отправлено." so it is clear no line went out.

The per-port wording comes from `PortStatus::describe`, which I now want pinned down in its own tests. The NoPermission line has to name the concrete fix, `sudo adduser $USER dialout`, and say to log in again. InUse appends the holder after a colon only when the holder is known. Refused puts the error words in parentheses only when there are any. Those two optional parts are the edge cases most likely to produce a stray colon or empty parentheses, so each gets its own row with and without the extra text.

On the test side, `PortStatus` and `ProbedPort` become data-table columns, so they need `Q_DECLARE_METATYPE`. The test file also has to include the header that declares `noPortReport`, probably `link/exchange.h`. The table rows cover the four report shapes: none found, all free, all skipped, and one skipped with one free. Each row compares the whole string, including the blank line before the closing sentence and the order of the skipped lines, which follows the probed list.

That pins the text but not the wiring. A separate Save-level test should build the form with no ports, and again with ports made unopenable in ways that hold even for root: one flocked by another process, one with a lock file naming PID 1, one bound to a missing device. It then checks that the selector is empty and reads "COM", and that Save shows exactly one message containing the expected lines. It also checks that nothing was sent, that the form is not waiting for a reply, and that the tracker received nothing.